Closing the publish dialog, or otherwise destroying an Uploader, freezes the host while a login or list call is still running. If the service is slow to answer, the UI hangs until the call comes back. Destroying the uploader should return at once. An upload under way should still be cancelled, calls still queued should do nothing, and nothing should reach the destroyed object afterwards. The call still running may finish on its own. Its library context must still be released, and an application that quits soon after must not leave a context behind or crash.

Today the Uploader's private part owns a CancelState and a QThread by value. The UploadWorker holds a reference to that CancelState. The destructor calls cancelForGood, disconnects the worker from this object, then quits and waits on the thread before deleting the worker. cancelForGood can stop an upload, because the progress callback sees it. A login or a file-type or moderator list call inside the library has no such hook, though. So if the service holds the answer, thread.wait() blocks the GUI thread for as long as the call takes. That is the freeze users see when they close the dialog.

Waiting cannot be shortened, and terminating the thread would leave the library context in an unknown state. So the destructor has to stop waiting and let the thread outlive the Uploader. Everything the thread touches must then outlive it too. The CancelState becomes a shared_ptr owned jointly with the worker. The worker's constructor and member change to take that pointer, which means the worker's header and source change with this. The thread moves to the heap. The worker is connected so that deleteLater runs on QThread::finished, so its destructor releases the context on its own thread as that thread ends.

Simply detaching the thread is not enough. A QThread destroyed while running aborts, and a thread still inside a login when the application exits would leak its context. The destructor therefore hands the thread to a small shared helper in a new header. That helper probably quits the thread and keeps it, and the application's teardown waits for it. I still need to check exactly how it tracks and frees handed-off threads. Since the queue after the running call is no longer dropped by quitting, each worker entry point has to bail out when cancel_->gone() is set. That covers login and fetchFileTypes at least, and probably the moderator and category calls too. The disconnect stays, so no result reaches the destroyed Uploader.

Tests should cover destroying the uploader while the service holds a login or list call. The destructor should return promptly, emit nothing, and leave no live contexts once the call ends. A second test should run a child process that deletes the uploader during a held login and then lets the QApplication go. It should print that it handed off, and then report zero contexts left.